The full-text index now removes dictionary keys that no stored text uses any more once a text is replaced or removed. A store created before this feature has to gain what the cleanup needs when it is upgraded. Otherwise old stores would fail on writes or keep collecting unused keys forever. Upgraded stores should behave exactly like fresh ones, and a test should prove it.

The upgrade test makes an old store by dropping the generation sequence and setting schemaVersion to 1 and generation to 500. It then runs quillbench and checks four things: the notes, the schema version matching store::pg::latestVersion(), the sequence moving past 500, and err of "1\n". PgFtsIndex::store now writes to fts_garbage and relies on the lookup index fts_terms_by_id, both created by PgFtsIndex::collectingSchema(). A store from before the change has neither. So the old-store setup must also drop fts_garbage and fts_terms_by_id, or it would not look like a real old store. The migration path must run collectingSchema when it brings such a store up to date. That migration code still needs a look, and latestVersion probably needs bumping.

Checking only that the table exists is not enough, so I also check that the index is back. I also check behaviour: replacing text 1 with "gamma" has to leave no row for alpha's key in fts_terms. That proves the upgraded tables are the ones store() writes to and collects from. One write is enough here, because the garbage is far below the per-write bound.